The project file code (saving, loading, and producing the file text) lives as member functions on MenuDocument. It also keeps a field there for the item count line of the last file loaded. The document class carries a whole file format it doesn't need to own, and every caller reaches the format through the document. I want project reading and writing to be its own unit with its own header, working on a document from outside. The file bytes, progress reporting, error messages and all-or-nothing loading must stay exactly as they are today.

Today MenuDocument declares ProjectText, WriteProject, SaveProject, LoadProject and LoadProjectText, and their bodies sit in this file. It also keeps announcedItemCount_ with an AnnouncedItemCount accessor. Because these are members, the bodies reach straight into Items, AppletData, Progress(), AppletDataToStrings and StringsToAppletData. Most of the file is already free helpers in an anonymous namespace: readItem, the line reader, requireOneLine and rebuildTree. Only these entry points tie the format to the document class.

I want to split it into two small classes, one for writing and one for reading. Each holds a reference to the document. The writer also holds the tree, because text(), write() and save() all need the same pair. One object then serves all three, instead of the tree being passed to each call as it is now. The reader takes only the document, and the tree is passed to load() or read(). announcedItemCount_ moves onto the reader, since only loading sets it. Free functions would also work, but then the announced count would need an out-parameter or a return value. The class shape also keeps call sites short: ProjectWriter(doc, tree).text().

Once the code is outside the class, it can only use the document's public surface. Writing reads items through GetItems(), settings through GetAppletData(), and progress through Progress(). Reading stores settings with SetAppletData and replaces the items by assigning to GetItems(). That needs a non-const GetItems() that returns a reference, and I still have to check that one exists. AppletDataToStrings, StringsToAppletData and Progress() also need to be reachable from outside, which I need to confirm in the header. Keeping the local names items and tree inside write() keeps the body readable and close to what it is now.

Behaviour has to stay the same. The progress maximum stays itemCount * 15 + 18 with the same "Saving Data ... ..." text. The MaxMenuItems check and the check that nodes does not exceed items.size() still throw ETreeError with the same wording. ENotAProject from read() is still renamed with the file name in load(). Loading still changes nothing until the file has been read completely. Only then does it rebuild the tree, set the applet data, move the items in and store the announced count. The save lambda passed to fsx::writeFileAtomically changes from capturing by reference to capturing this. That is fine because the write runs synchronously while the writer is alive.

Moving the announced count changes where it lives. After a load, it belongs to the reader object rather than the document. Any caller that asked the document for AnnouncedItemCount must now keep the reader alive and ask it, so I need to find those callers. The declarations and the field come off MenuDocument. This file includes the new header. The tests, the benchmarks (BM_SaveProject, BM_LoadProject and the reference read/write ones) and the fuzz target all switch to constructing a writer or reader.

The existing tests should carry over with only their call sites changed, and they pin down what matters. The worked example must still be written line by line with the same line count. A save and load round trip must keep the same progress maximums and step totals. The reader must still skip foreign text and accept other line ends. A document holding only the root must save and load correctly. The fuzz target keeps checking that a failed read leaves the tree as it was, and that a second save is byte-identical to the first. Those two checks together cover the all-or-nothing loading and the unchanged output.